When the chip refuses a mute or volume SET_CUR on the audio feature unit, the request already fails, but the stream keeps the value it was told to set. A later GET_CUR then answers with a mute or volume the chip never applied. A failed mute can also silence the stream or keep later volume changes from going out. A refused change should leave everything as it was before, so that what the class driver reads back matches the chip. A test should cover this.

In AudioFeatureUnitRequest, a mute SET_CUR stores data[0] into s->Mute before it sends anything to the chip. The volume path writes s->Volumes and fills in the capture unit's AudioFeatureRecord before calling AudioSetFeature. When the result in sent is a failure, the function returns that failure, but the stored state keeps the new values. So GET_CUR reports the refused setting. A mute that never took effect probably still makes the stream act muted, which is why later volumes stop reaching the chip.

The fix is to snapshot the state and restore it on failure. For mute I keep the former s->Mute value and store it back when sent fails. For volume I copy s->Volumes and the Features record for the render or capture kind before the per-channel loop, and put both back when the chip refuses. I restore only when the chip refuses. Whether the software gains need restoring too still needs a look, because they are never sent and so should never see a refusal. Moving the stores after the send is the other option. I don't take it, because the code that builds the record reads those stored values, so restore-on-failure changes less.

The test uses the stand-alone microphone child. It sets volume 0x200 on channel 1, then scripts a failure for a mute. GET_CUR should still report unmuted. It then scripts a stall for volume 0x400, and GET_CUR should still report 0x200. Last, it clears the chip's audio writes and sends a good volume on channel 2, which must produce exactly one feature write. That shows the failed mute is not holding volumes back.